The `sarvel --check` terminal mode prints server text straight to the terminal: protocol lines, error replies and table cells. A greeting holding escape sequences could retitle or clear the user's terminal. The mode also has problems of its own. `--help` and `--version` are not understood. A refused certificate or host key ends with only the transfer's terse reply, not what to pass to `--trust`. The target it reports is worked out apart from what the check actually checks. The terminal output should show control characters visibly, explain refusals, answer `--help`/`--version` without a display, and keep exit codes 0/1/2 as they are.

Today `runSiteCheckInTerminal` keeps its own small helpers. `normalisedFingerprint` and `trustedByOperator` compare the `--trust` value with the question's fingerprint. `folderFrom` maps the URL path to the folder to check. It borrows `siteCheckTarget` and `siteCheckProtocolLine` from the presenter header to build the report. Output goes out with `fprintf` or a raw `fwrite` of the table, so any byte a server sends reaches the terminal untouched. That includes the "sarvel: %s" line built from `ResponseInfo()`. The presenter, meanwhile, is moving to a `siteCheckStarted(target, operation)` signal from the transfer. Keeping a second, locally computed target here would let the terminal and the window disagree about what was checked.

So I take the target from `siteCheckStarted`, as the presenter now does, and drop the local `siteCheckTarget` call. The fingerprint match, the folder mapping and the protocol line formatting become shared text helpers: `trustedByFingerprint`, `terminalCheckFolder` and `protocolLine`. That way the console and the terminal judge a fingerprint the same way, and the logic can be tested without a transfer. I considered escaping only the server's fields. But the table mixes server detail with our own words, and the simplest rule that holds is this: every line written to a terminal passes through `withVisibleControls`.

A small `writeLines` does that for each line and flushes. The table is split on newlines. It ends with a line break, so the split leaves an empty last item that I drop, or the output would gain a blank line. JSON is the exception. It already writes control characters as escapes of its own, so making them visible again would corrupt it. It keeps its raw write. `usage` sends its reason through `writeLines` and then a fixed `UsageText`. That same text serves `--help`, and it now also states the window mode and the meaning of exit codes 0, 1 and 2.

For trust, the handler now remembers whether the option trusted anything, and it keeps the last refused question. After the loop, a refused question gets a fuller explanation through `untrustedInTerminal`, prefixed "sarvel: ". When that explanation exists and no step ran, I skip the terse `ResponseInfo()` line so the reason is not printed twice. When `--trust` did the trusting, step details are reworded with `trustedByOptionWording`, probably so they credit the option rather than a console prompt. The verdict-to-exit mapping moves into `exitStatus` unchanged: pass and skipped give 0, warning 1, fail 2.

`--help`, `-h` and `--version` are handled in `main` before any application object exists, so neither needs a display. `sarvelVersion` reads `SARVEL_VERSION`, which the build still needs to define. Stderr messages from Qt logging get the same treatment through a message handler in `main`, because protocol lines also go out through the log category. The presenter no longer provides the line and target helpers, so any other callers of them still need a look.

A test should pin down that `siteCheckStarted` arrives once, before every step, carrying the target and the command. It should cover a plain `CHECK`, a relative folder below the site's base, an absolute one, SFTP with an upper-case scheme, and no signal at all for a non-check command such as `PWD`. Closing a listening port gives a fast failing run for this. The existing exit-code and SFTP terminal tests should keep passing.